In the serial device list window, the "By-id link" column sits third, right after Device. The /dev/serial/by-id paths are long and often empty, and they push the useful columns (Vendor, Model, Serial number, Driver, Group, Access) off to the right. The window then has to be widened or scrolled to see whether a port can be opened. The by-id link should be the last column so the short, informative fields sit together near the port name. This should hold in every language, German included.

Right now TDeviceListWindow::SetHeaders sets the labels in the order Port, Device, By-id link, Vendor, Model, Serial number, Driver, Group, Access. Refill builds each row's cells list in the same order and fills the columns by index. The header has setStretchLastSection(true), so the Access column, a plain yes/no, soaks up all the spare width. The long ById path sits in the middle and crowds out the vendor and model fields. The header labels and the per-row cell list must move together, or every row drifts one column off from its label.

I'll move ColById to the end in both SetHeaders and the cells list. The header strings stay keyed by the same FormText names, so only their order changes, not their translations. A wide by-id path at the end would now get the stretched last section, which is not what I want. So I'll drop setStretchLastSection, turn off word wrap so long paths stay on one line, and make the window a bit wider at 1000×400.

The tests should pin down the full English header order and a full row in the new order. In that row the empty ById string is last and "yes" sits just before it. The German test currently checks only the first three headers. It should check the whole list, ending with "By-id-Verweis", so a mistake in the German order would also fail the test. Elsewhere, the About dialog's copy-version button is widened so its caption fits, which is unrelated to the table.